The spots-window test that feeds batches of spot lines and checks how the table model notifies the view counts signals by hand. It uses mutable counters, lambdas and six separate connect calls, which is verbose and easy to get wrong. I want this test to keep asserting the same things in a plainer, more idiomatic Qt Test style: no layout or reset notifications, and a bounded number of incremental row and data notifications. The current selection must still stay on the original spot.

Right now the test declares two ints, `changes` and `resets`, and two lambdas that increment them. It then connects rowsInserted, rowsRemoved, rowsMoved and dataChanged to one lambda, and layoutChanged and modelReset to the other, all with `this` as context. After each of ten rounds of 300 lines, it waits for the queue to drain, and at the end it checks that `resets` is zero and that `changes` is at most 3 * 10. That works, but it is bookkeeping the Qt Test framework already does.

I'll use one QSignalSpy per signal on a const model pointer and sum their sizes at the end. The spies keep each signal's count separate, so if the bound is ever exceeded it becomes possible to see which kind of notification caused it. It also removes the lambdas, and with them the risk of a lambda wired to the wrong counter. The sum is a qsizetype, matching what spy size returns. It is built only after the loop, and the message passed to QVERIFY2 stays the same.

The semantics must not change. The spies have to be created after the initial spot is fed and the current index is set, just where the connects were, so that setup signals are not counted. The reset check still sees layoutChanged plus modelReset equal to zero. The threshold and the following checks on the current row's DxCall stay untouched. QSignalSpy's header is probably already included in the file, but that needs a look.